This header does not match the project's formatting conventions. The video codec enum entries use two-space indentation instead of four, and the closing namespace comment has one space before the slashes instead of two. Please bring it in line so the formatter check passes and future diffs stay clean.

The header declares an anonymous uint8_t enum of FLV video codec ids, kCodecSorensonH263 through kCodecAvc, plus kMediaProbeSize and DecodeMediaInfo, all inside namespace cl::flv. The enumerators are indented two spaces, while the style I'm following wants four for enum bodies. The closing brace comment reads "} // namespace cl::flv" with a single space, and the convention for trailing comments is two spaces. Nothing here changes behaviour. The codec values stay 2, 3, 4, 5 and 7, and the declarations stay as they are.

I'm fixing only whitespace, not renaming or reorganising anything, because other code probably depends on these names and values. Other files in the project may have the same drift, so they are worth a look with the same formatter settings. There is nothing new for a test to pin down. A rebuild and the existing tests should pass unchanged, and a formatter run over this header should then report no differences.